The session and practice code carry the volume, line group and piece number as loose strings. Strings like " 2 " or ".." have to be trimmed and checked for climbing out of their folder at every use. These values should be typed, so that a bad volume or piece cannot reach file paths at all. This end-to-end lesson test needs to follow the new types.

Today SessionState::BookName is a QString holding "1" or "2", and practiceTakes takes the book and piece as strings. The helper that builds take paths has to trim them and return an empty path when a part is blank or could leave its folder. The shared headers are moving to a Volume enum, a GroupCode for the line group and an integer piece number bundled into a piece address. So this lesson test no longer compiles as written: it sets BookName to u"1"_s and queries practiceTakes with u"1"_s and u"3"_s.

I set BookName to Volume::Upper, which stands for the old "1" (上卷). I call practiceTakes with Volume::Upper and the plain number 3, keeping the same folder, player and expectations. The behaviour under test stays the same: exactly one take is stored, and it carries the voice tone. Other callers, such as the practice rig, the benchmark and the takes test, need the same treatment. The "blanks trimmed" and "climbing out" rows become impossible to express, so they go.